The #if expression parser recurses through unary() once for every parenthesis or unary operator, up to its nesting limit, and each of those frames is larger than it needs to be. The extra bulk comes from the error paths: building diagnostic strings, the inlined parenthesis handling and the inlined unary-operator handling all sit in the recursive frame. Deeply nested but legal conditions therefore use far more stack than the actual work needs, which risks overflow on small stacks. The parser should recurse in lean frames, with all diagnostics and expression results unchanged.

Right now unary() does everything in one body. It handles the end-of-input diagnostic by building a std::string with concatenation ("operator '" + ... + "' has no right operand"). It handles '(' by advancing, checking for ')' and recursing into expression(). It handles the four unary operators by recursing into unary() and applying the operator. All the temporaries for those paths, including the std::string, end up in one frame that is entered once per nesting level. fail() takes its std::string by value and, being small, is probably inlined into the callers, which adds more string machinery to the recursive path.

The cause is layout, not logic, so the behavior must stay exactly the same. My plan is to keep the hot recursion in unary() and move everything else out of it. The end-of-input message goes into a cold, noinline helper, missing_operand(). unexpected_operand() also becomes cold and noinline, because it builds strings with quoted(). fail() changes to take a std::string_view and is also marked cold and noinline. A string literal then no longer materializes a std::string in the caller. When a caller builds a temporary string, that temporary lives in the caller's own frame, which for every such caller is a cold helper's, not unary()'s. Inside fail(), assigning the view to result_.error copies it, which is fine because that happens once.

I could keep the parenthesis and unary-operator logic inline and only outline the diagnostics. But the parenthesis path holds a Value across the expression() call, and the unary path holds op_index and the operand, so the compiler may still reserve their slots in the shared frame. I will split them into parenthesized() and unary_operator(). unary() then only dispatches on the operator spelling. Since op is a string_view, testing op.size() == 1 and switching on op[0] is cheaper than a chain of string comparisons and gives a char to pass along. Multi-character operators and the empty spelling both fall through to unexpected_operand(), as before. The old code handled the empty case separately, but it made the same call.

The call sites that used to move a local std::string into fail() need attention: the literal-value error in the integer or char-constant path, and the error from context_.has_include. With the new signature they pass the string directly, and it converts to a view. That is fine because fail() copies it before returning, so the view cannot dangle.

Now the edge cases. The first-error-wins guard inside fail() stays the same. In unary_operator(), the overflow check for negating the minimum signed value must still use op_index, which is captured before pos_ advances. The unary-plus traditional warning must still point at the token's begin. When the parenthesis is not closed, the error must still point at the opening token's begin. When the parentheses are empty, the error must still point at the current position. last_op_ must still be set before the recursion so that missing_operand() names the right operator.

Tests should pin down every diagnostic text and offset exactly: "#if with no expression", "operator '-' has no right operand", "missing ')' in expression" at the open paren, "missing expression between '(' and ')'", and an invalid-token message. They should check the value of -, ~, ! and + on both signed and unsigned operands, and the overflow on negating the minimum signed value. They should also include a condition nested to exactly kMaxNesting levels of parentheses and unary operators, run on a constrained stack if the harness allows that, so that any frame-size regression shows up.